Clock recovery spends more time than it should in two hot loops. The AVX-512 banding pass handles only whole groups of eight residuals and hands any remainder to a separate scalar routine. The pass in `recover_clock` that builds the running counts also tracks the largest crossing magnitude and checks finiteness one element at a time, in a chain the compiler cannot vectorise. Both loops should get faster with results exactly as today: the same band, the same below, above and sure tallies, the same counts, and the same rejection of non-finite crossings.

The AVX-512 band routine walks the residuals in steps of eight while `i + 8 <= count`. Each step computes `x - m*n`, compares it against the sure and plain bounds, adds to the four tallies, and compresses the indices of lanes that fall in neither sure region into `band`. Whatever is left, up to seven entries, goes through `band_from(w, m, l, i, b)` after the tallies have been reduced. Short inputs therefore run almost entirely on the scalar path, and every input pays for a second, differently shaped loop at the end.

I want the vector loop to run while `i < count` and to mask the final partial group. The lane mask is all ones for a full group and `(1u << (count - i)) - 1` otherwise. The shift stays under eight, so it is well defined. Masked zeroing loads of `x`, `n` and `c` do not touch memory past the end. The masked compares give zero for excluded lanes, so those lanes add nothing to `below`, `above`, `sure_below` or `sure_above`. `keep` is ANDed with the lane mask, so only real entries get compressed. The store into `band + g` is no longer a fixed 0xFF mask. It is limited to the popcount of `keep`, so nothing is written past the kept entries. This matters now because in the last group `g + 8` could run beyond `count`. With this in place `band_from` is not needed here any more. I do want to check whether anything after the loop still reads `i` as "entries handled", because it can now end past `count`.

Masking the tail is better than padding the inputs or peeling a scalar tail inside the loop. The caller's buffers stay as they are, there is one code path to keep correct, and the tallies remain in vector registers until the one reduction. Zero-filled excluded lanes produce a residual of zero, but the masked compares keep that zero from counting as anything.

In `recover_clock` the first loop currently does four things per element: it accumulates `total`, checks that total is exact and small, checks `std::isfinite(xs[i])` and updates `reach` with `fabs`. It also writes `c[i]` when `c` is set. The finiteness check and the max form a serial dependency. I will pull them into their own pass over `xs`, with four independent running maxima and a finiteness flag. The test `fabs(v) <= numeric_limits<double>::max()` is false for both NaN and infinity, so it rejects the same values `isfinite` did. The scalar remainder folds into the first slot, and the four slots are combined at the end. Element 0 is now covered by the same pass instead of being seeded separately, and reach starts from zero, which is correct because every value is a magnitude.

The count output changes too. Today `c[i] = total` is written even when `whole` is later reset, and even when `total` is not exact. I plan to write `c` only after the reset decision, from `ns`, and only while `whole` survives. Then `ns` holds exact integers, since both `exact` and the weight bound hold. This assumes `c` is non-null whenever `whole` is set. The old code guarded with `if (c)`, so that link needs checking, and any caller that read `c` after a rejection needs a look as well.

Tests should run the vector band pass against the scalar `band_from` for every `count` from 0 through about seventeen, including sizes below eight. They should check band contents, `gathered` and all four tallies, and confirm that no write lands beyond `count`. For `recover_clock`, NaN or infinity at the first position, at a position in a four-wide block and in the remainder should each reset `whole`. The counts should also match the running totals when the exact path is taken.